When a display refuses a Send Content or Clear Display command, the program acts as though the command succeeded. It stores the new lines (or the cleared state) in the display's record and redraws its icon. The icon then shows content the display never took, and the user is not told anything. A refusal should leave the stored content and the icon as they were. It should also produce a visible error naming the display and giving its answer. A display that stays silent should keep today's behaviour.

Today both click handlers in TFormKVR send the frame through FormComms->SendCommand and capture the reply. They then only check FormComms->CommandWritten() before calling StoreContent or StoreClear and DrawDisplay. The reply is read into a string and never looked at, so an "ERR" answer is treated the same as "OK". The existing comment says the icon shows what was sent, silent or not. I want to keep that rule for silent displays. A display that did not answer is assumed to hold what it was sent, and the transaction has already reported the silence.

I'll put the check in one helper that both handlers call, so they cannot drift apart. It sends the message and returns false if nothing was written. It returns true if SendCommand reports no answer, or if the reply is acknowledged. Otherwise it reports the refusal through linkreport::Report at "ERROR" level and returns false. Parsing the reply belongs with the frame code in frames. ContentAcknowledged looks for "OK" at the data position, which is offset 9 (character 10). ContentRefused builds "Display <addr> refused the content: <data>", strips a trailing ']', and falls back to the whole reply when it is too short to have a header. Clamping the offset with std::min keeps compare from throwing on short replies. I'm relying on Report to set the status line and write to the IO log rather than pop up a message box. That needs a look.

The test should drive content and clear, each acknowledged and refused; a simulated garbage reply such as " [R1C!pl ERR]" serves as the refusal. On refusal, ContentLines, ShownLines, ContentShown and the icon picture must stay unchanged. The warning must appear once in the error log, once in the IO log, and in the status line. There must be no prompt, the display must stay connected, and exactly one frame must be sent.